The search benchmark covers the lean and keyed chat indexes, but not the chat's index as the page and the chat-dump actually build it: step by step, a piece at a time, with gram postings. So we cannot see how long a full build takes, how long its worst single step blocks, how much memory it uses compared with the chat text, or how quickly the search across chats answers its queries (the count plus the first 20 hits). We also cannot compare that with scanning the lean index. The run should report all of this, and it should refuse to report a figure if the answers disagree with the keyed index.

Today the benchmark loads each crafted chat once through `loadedChat` and caches a `LoadedChat` per size. That entry holds the parsed chat (whose arena the lean index reads), the lean `SearchIndex` and the keyed one built from raw keys, with their build times. `registerChatIndex` times the `CHAT_QUERIES` against those, and `registerLinear` covers the text operations. The stepwise `ChatSearchIndex` is what the page and chat-dump really use, and nothing here measures it. I also want to halve `PIECE_MESSAGES` to 16384 to shorten each step, and I need numbers for that.

I'll put a `ChatSearchIndex` in `LoadedChat` and build it in `loadedChat` right after the keyed index. I'll drive `buildStep()` in a loop and time every call, keeping the maximum as `longestStepMs`. The total build time matters less to the page than its longest step, because the page runs the steps between other work. One step that overruns is what a user notices. I'll also record `textBytes` from the text size so memory can be given as a ratio. `start` was last reset just before the keyed build, so the postings time is `msSince(start)` minus `keyedMs`. That keeps the same clock and leaves out the keyed build.

I'll use a separate `registerPostings` rather than folding this into `registerChatIndex`. Its names begin "ChatIndex/postings", so the existing filters on size still pick it up. Its queries are also different: `VIEW_QUERIES` are what the search across chats sends. "a" hits nearly everything, "manana" and "juan" are ordinary words, "nota?id=99" carries punctuation, and "zapallito" is probably absent. For each size, a build benchmark rebuilds a fresh index step by step inside the timed loop. Its counters report `index_MB`, the index's `memoryBytes` as a share of the text and of the text arena, and the longest step. I'll register it in `main` between the chat-index and linear groups.

For each query I time only what the view asks for: `hits(q, 20, first)`, clearing `first` on every iteration. Before the loop I check the answer. The first 20 must equal the keyed `find` result cut to 20. A full `find` on the postings must have exactly as many entries as the count `hits` returned. If either check fails, `SkipWithError` marks the benchmark, so a wrong index never produces a timing. `scan_ms` runs the lean `find` once outside the loop, as the "before postings" reference. A missing chat skips with the same message the other benchmarks use, telling the user to run the script that writes the texts. The header comment also needs to explain the new group.

Other places have to follow. In the header holding `PIECE_MESSAGES` the value drops to 16384. The wasm `search_index_build_step` comment should state the piece size instead of "about a thirtieth of a million messages". Other callers that assume the old piece size probably need a look.

The fuzz target should establish that piecewise building never changes the answers. I'll pick the piece size from the input and build three indexes: one that is only searchable (before postings), one a few steps further, and one complete, which must report `complete()` with one entry per message. Each must `find` exactly the reference result. `hits` must return the full count, with a first-hits prefix of `min(limit, want.size())`, including a limit of zero.